Signal handlers and main-loop callbacks across the GTK backend are each wired by hand. Every site heap-allocates a context struct, casts it back from a gpointer, and writes its own destroy notifier. This is repetitive and easy to get wrong. The standard menu item's "activate" hookup should be just as correct, with ownership of its context kept automatic and no manual cast or delete.

Right now `standard_menu_item` connects "activate" with `g_signal_connect_data`. It passes a `new StandardAction{&app, kind, about.value_or(AboutInfo{})}` as user data and a lambda destroy notifier that deletes it. A capture-less trampoline casts the pointer back and calls `perform_standard`. This works, but it is the same boilerplate the other menu builder, the dialogs and the app's window setup repeat. They are all moving to the shared `connect` helper declared in gtk/main_loop.h. That helper takes a callable, keeps it alive with the signal, and invokes it with the widget. So I include that header here and capture the `StandardAction` by value in the lambda.

The lambda is marked mutable because `perform_standard` takes the action by non-const reference. The action's lifetime stays tied to the handler, as before. A test should check that activating a standard item still runs the right action, and that destroying the widget frees the captured state exactly once.